When an import run finds rows already stored by an earlier run, the question to the user and the command line's refusal list the existing names. Past five names, the sentence probably ends in four dots after the ellipsis, which reads wrong. Both messages should list at most five quoted names and end with a period or a single ellipsis.

The existing copies come from TCsvBatch::ExistingCopies as TExistingCopy entries with a Name. The text listing them has to end the sentence: up to five names, each in „…“, then a period. When there are more than five, an ellipsis should end the sentence on its own. Appending "..." and then the usual period gives "....". Since both the GUI question and the command-line refusal need exactly the same ending, I'll put it in one free function, ExistingNamesToEndOfSentence, declared next to TExistingCopy. Patching each message separately could let them drift apart again. The callers probably still need a look so they stop adding their own period.

The function takes the first five names (kNamed), joins them with ", ", and appends "." when the list fits. When the list is longer it appends ", ..." instead. The test builds lists of 1, 5, 6 and 40 copies and checks the exact strings. The cases at exactly five and six pin down the boundary: five names still end in a period, six end with one ellipsis and no fourth dot. Forty shows that the list stays capped at five names.